When the percents editor sits behind the class window and the teacher renames or recodes one of the class's modifiable grade types there, the editor keeps showing the old names and codes. Unless the counts also change, it never refreshes. It should show the class's current type names and codes.

Right now frmpercents::follow() recounts the types with counttypes(cls()) and compares typecount with the saved copy. It returns false when the counts match. A rename of a modifiable type leaves every count alone, so the early return fires. typegrid's column 0 (the name) and column 2 (the code) stay stale, and so does the cached typecodes array. Any later use of typecodes in this form then works from the old codes.

My fix is to refresh typecodes with catcodes and to read the names with catnames before recounting. I rewrite the name and code cells for rows 1 to 26 every time, and I note whether anything differs from before, either the codes array or a shown name. The early return then needs both "counts unchanged" and "nothing renamed." Only re-returning true on counts would miss pure renames. frmweights and frmpoints also cache typecodes and need the same catcodes refresh in their follow(). A test should open each editor, bring the class window to the front, change the class there, and check that the rows behind are the class's current titles.